Today the live CSV log always empties an existing file when it is opened. Restarting a `live --csv` session therefore throws away every row recorded before the restart, and the same happens when the path is reused by mistake. Users want to keep adding to a log across runs. The new rows should go after the old ones only when the file really is a log of the same channels in the same form. When no append is asked for, an existing file should be refused rather than silently wiped. An interrupted last row must not corrupt the next one.

At present `TLiveCsvLog::Open` rejects non-regular paths, opens the file with "wb", and writes the header. That truncates anything already there. I want the caller to say what should happen to an existing file: replace it, append to it, or refuse it. Replace keeps today's behaviour and stays the default, so existing callers are not affected. Refusing is easiest with "wbx", which fails with EEXIST, so the CLI can tell "file exists" apart from other write errors.

Appending needs more care. Blindly opening with "a" would let rows with a different channel count or separator land under a header that doesn't match them. I'll open with "a+b" and rewind. I'll read exactly the length of the header line including its CRLF and compare. If nothing is read, the file is empty, so I write the header as for a new file. If the read is short or different, I close the file and set errno to EINVAL. I also set a flag the CLI can query, so it can say the file holds some other log and that nothing was added. If the header matches, I check the last two bytes. When a crash left a row without its CRLF, I write an empty line so the next row starts on its own line. Because writes on an append stream always go to the end, seeking after the reads is harmless. `channels_` and `form_` must be set before the header is built.

Tests should cover: an empty file getting a header, a matching file keeping its rows, a cut-off last row being ended, a different channel count being left byte-for-byte intact with the flag set, and the refuse mode giving EEXIST.